The HL7 worklist check stops halfway. After the panel spins up, nothing runs: the disc is halted and the instrument is marked free. No check progress screen opens, so no result is produced. New orders sent by the PC link while the worklist is open do not appear until the worklist is reopened. The start-of-check steps are also written out again here, separate from the other check screens. These are the reader test, firmware gate, paper warning, state reset, reader choice, loading help, run folder and panel test. The worklist should run a full check like the other screens, behaving the same way, and show new orders as they arrive.

Today `HL7CheckDialog::NewCheck` works through the firmware gate, a fresh chain, the paper warning, the state reset, the sample type, the scan dialog, loading help, the run folder and the drawer. Then `runCheckScreen` emits `checkReady` and gives up. It logs that the progress screen is not built, calls `BLDC_Halt`, stops the speed recorder, clears `GlobalVariable::biocheck` and redraws the worklist. The constructor logs a similar line for the result links. It never subscribes to `getpatient()`, so a new order only shows after a reopen.

The main fix is to let `runCheckScreen` actually run the check. I'll build a `CheckDialog` with the lot, corrections, project and `GlobalVariable::PatientSample`. Its `finished` signal goes to `displayRDPatient` and its `trdfinished` signal goes to `Stopspeedrecord`. I'll insert it into the dialog chain, walk the chain through `runModal` so tests can still intercept the dialogs, and then release the chain. I'm holding the `CheckDialog` in a `QSharedPointer` for this, so I still need to confirm that the chain does not also try to own and free it. The other check screens have their own copies of the same preparation steps. `CheckDialog` has its own `defaultDataFolder`, which builds the same `./TmpData/name#date/time` path that I build inline here for `m_runFolder`. Rather than patch these copies one by one, I'm moving the shared steps into one `CheckStart` helper and having this dialog call it. The helper covers reader availability, the panel test, stopping the recorder, the reader-fault box, the firmware gate, paper, state reset, choosing the scan dialog, loading help, the data folder and a run-once helper for dialogs. Every helper that shows a dialog takes a runner callback, so the modal seam here still works.

Some details need care. `resetState(false)` clears `GlobalVariable::spatientget`, but the picked order has to survive the reset. So I copy the order before the reset and write it back afterwards. The chain used to be dropped by nulling `LinkedList::first` and `last`, which leaks the previous nodes. Calling `LinkedList::release(m_head)` first frees them. In the scan step, when no reader can be opened the helper returns null, and I keep the fatal `readerFault(true)` on that path. The drawer and sample-type dialogs now go through `runOnce` on heap objects. The drawer frees itself in `exec()`, so the helper must cope with a self-deleting dialog, which is what the `QPointer` pattern in the old picker code handled. `CheckPanel` now passes `m_speedRecord` and `m_runFolder`, so the recorder writes into the same folder as the run. That means `m_runFolder` has to be set before step 11, and it is.

I'm dropping the log line about the phone link from `ChkCameraExist`. The helper decides how the barcode reader, the QR map and the scan engine are tried, and I want this dialog to follow the same rule as the other screens. I still need to check that `readersUsable` tries them in the order the old code did.

For orders I'm adding `connectOrders(QObject*)`. It connects `getpatient()` to `displayRDPatient` with a queued connection, because the links probably emit from their own threads. It looks the signal up through the meta-object, so any link type can be passed and a link without the signal is ignored. Whoever owns the links has to call it, probably the main window, which now includes the link headers.

The tests should cover three things. First, an order announced through a `pcconnect` link while the dialog is open shows up, going from one shown order to two. Second, the id of that new order matches the order that was appended. Third, the whole-blood path through scan, drawer and panel test now reaches the check screen, so the expected list of dialogs grows past `ScanBarcodeDialog` and `OutputChipDialog`. It would also help to confirm that the picked order survives the reset.